Connector and Codex runtime commands acquire the connector permit inside their own bodies, blocking on whatever thread they run on. The command layer needs to hold the permit itself, and to reject bad requests, such as a close in journey mode, before waiting for it.

Right now close_customer_runtime and close_interactive_app each call connectors::acquire_connector_permit themselves. close_interactive_app checks shell::journey_mode first, but the check and the wait both live inside one call. The command bodies are becoming a two-stage shape: a BeforePermit result that either fails at once or returns a WithPermit callable, which the command table runs once it holds the permits. To fit that, each of these codex functions needs a form that takes a const ConnectorPermit& as proof that the caller already holds it. It also needs the journey-mode refusal split out as check_interactive_close, so the command body can run it before any wait. I keep the old signatures as thin wrappers that acquire the permit on the calling thread and forward to the permit form. That way existing callers don't change, and the logic lives in one place. I choose this over a flag or an optional permit because the reference parameter forces the caller to show it actually holds one.

The header needs to include connectors/connector_permit.hpp. The header comment should explain both forms, and that the journey refusal happens before the wait. The auth, login and logout functions follow the same pattern. The commands bodies have to call the permit forms. Tests should pin down two things. First, in journey mode, close_interactive_app fails with kCloseForbiddenInJourney without ever waiting for the permit. Second, the permit forms never try to acquire the permit again.